The tests for the scale-time formatting, the readout labels and the clock face each need a fake ephemeris whose lunisolar month, day, leap flag, day label and sexagesimal formatter they can set. The scripted ephemeris used across the tests cannot do this today: it always answers month 1, day 1, no leap, an empty label, and it throws when asked for a formatter. We want one scripted ephemeris that can be set up for all of these readouts, uses the same capitalised member style as its other settings, and still answers sensibly when a test gives it no solar terms.

The scripted ephemeris fixes every lunisolar answer. LunisolarMonth and LunisolarDay return 1, LeapMonth returns false, DayLabel returns an empty string, and Formatter throws EphemerisError("no formatter"). Its settings are public capitalised members such as Latitude, TimeZone, Terms and SunRightAscension. The tests in this file and in the clock-face test, however, drive a fake through lowercase fields: eph.formatter.reply, eph.leap, eph.month, eph.day, eph.dayLabel, and a test::RecordingFormatter with reply and calls. I want a single helper for all of this, so I am moving the lunisolar knobs and the recording formatter into the scripted ephemeris.

I am adding Month, Day, Leap and Label as plain members, and returning them from the overrides. A std::function like SunRightAscension would also work, but a readout test only needs one fixed date, so plain values are simpler. The defaults are 10, 28, not leap and "大安", because the tests already expect "10/28 大安" before they change anything. RecordingFormatter sits beside the ephemeris in the same header with Reply and Calls, and the ephemeris holds one as Format, which Formatter now returns. FormatSexagesimal is const, so Calls has to be mutable to record each dayFraction and the three patterns.

Readout tests probably set no solar terms, and SolarTermIndex, SolarTermDay and TimeAtSolarLongitude currently index into Terms without checking it. So I am guarding each one on Terms.empty(): term index 0, term day 1, and the start time returned unchanged. The header comment should then say that, without terms, the ephemeris answers the first day of term 0, and that dawn and dusk default to 0.25 and 0.75.

Every test that uses the old names has to move to the new ones: f.Reply and f.Calls here, eph.Format.Reply and eph.Leap/Month/Day/Label here and in the clock-face test. The tests should still pin down that sidereal modes 4 and 5 make exactly one formatter call, with dayFraction 3070465/4320000 and the "#0\\:", "00\\:", "00.0" patterns. They should also check that setting Leap, Month 4, Day 2 and "先負" gives "閏4/2 先負", and that a null ephemeris still gives an empty string.